Right now every finished game at a table counts: a resignation before either side has moved, or a time-out before red has moved, still changes scores, adds to games played, and lands in the won/lost/drawn/escape tallies. The rule should be that a game counts only once both sides have made at least two moves of their own at this table. Anything shorter should end normally, but it should leave scores and statistics untouched. The end-of-game announcement should then carry the reason followed by "（双方各走满两步才计分，本局不计分）", so players and watchers know why nothing changed.

Today a table's finishGame computes the score change from the terms in force as soon as a result exists. It then updates each seated player's stats: games, score, won/lost/drawn, escapes. It sends code 25 with the score deltas and the reason text (认输, 双方同意和棋, 逃跑, 超时), and the result reaches the store and the hall. Nothing looks at how much was actually played. So a resignation on move zero costs a player as much as one after a long fight, and pairs can farm points by playing instant resignations.

I'll gate the whole finish on one question: is this game rated? Each side must have two half-moves of its own, so the game needs at least four half-moves played here. For that I need the half-move count at the moment the game started. I'll record it in startGame as movesAtStart_ = game_.halfMoves() and then compare against it. Comparing against game_.halfMoves() alone would be wrong. A loaded record can leave forty half-moves on the board that nobody played at this table, and those must not make a resignation count. Undo matters too: it takes moves back off the counter, so a game that reached four and was then undone to two is unrated again. That matches the existing undo-and-draw test, where one move each remains. Its expected text and stats have to change: games and drawn become 0, and the message gains the suffix.

The unrated path should be its own function, finishUnrated(result, reason), reached by an early return at the top of finishGame. It still ends the game: the phase goes to between-games and code 25 is sent. But its eight score bytes are all zero and its text is the reason plus the suffix. The alternative is to sprinkle "if rated" checks through the scoring, stats and store code, which is more fragile. Whether unrated games should reach the store or the hall's score rows is something I still need to check against the room code. The protocol test suggests watchers no longer get a 108 score line after a one-move resignation.

Edge cases: an escape in an unrated game must not add to escapes. A server-called time-out before red moves is unrated, so its message becomes 超时 plus the suffix. A draw that counts still sends zero deltas, so "no change in the score bytes" cannot tell rated from unrated for draws. The test has to check games directly as well.

Existing tests that expect scoring now need real play first. The resignation/time-out test and the room tests get a short shuffle: horses out and back, two moves each, asserting four half-moves. The protocol test's one-move resignation now expects zero deltas and the suffixed text.

The new table test should walk 0 to 5 half-moves across resign, draw, escape and time-out, with a short bank so that 76 s triggers the time-out. It should assert five things. The game is rated exactly when there are at least four half-moves. Otherwise the text carries the suffix. The score bytes are zero exactly when the game is unrated or is a draw. For unrated games, games stays 0, score stays at the UserStats default, and the four tallies sum to zero. For a rated escape, the guest records one escape. A separate load test pins down that a record's moves don't count.